Every warning in the desktop shell's prompt now opens a modal box and blocks until the operator clicks OK. A monitor step that reports something therefore stalls, and the box's own event loop can run other work, such as a stop, in the middle of that step. Some warnings come again and again (a "samples too large" notice can appear dozens of times) and each one has to be dismissed. A message should return at once and leave its box open beside the work. A repeated text should be counted in its open box, and the number of open boxes should stay bounded.

Today `QtPrompt::Show` calls a local `ShowBox`. It builds a `QMessageBox` with a Warning icon and the title "Zentrova" and calls `exec()` on it. On the GUI thread, Show does not return until the operator closes the box. From another thread the same `exec` runs later, through the mailbox that `Drain` empties every 100 ms. While it waits, `exec` spins a nested event loop, so timers and queued calls run inside whatever called Show. When that caller is a sliced monitor step, a stop can reach the cycle in the middle of the step. The monitor tests in this change treat "a message box's own event loop" as a source of nested calls. The lasting fix is for a message never to wait.

I'm giving `QtPrompt` a `MessageBoard` member. It is built with the parent and follows `SetParent`. Show hands the text to the board on the GUI thread, and posts the same call when it runs on another thread. Questions keep their modal boxes, because the caller needs the answer. `AskBox`, `Ask`, the mailbox and the drain timer stay as they are.

A plain non-modal box for each message would remove the wait, but it would also pile up windows. The "Number of samples is too large" text can come once per file, so the board keeps one box per text. When the same text comes again while its box is open, the board counts it in the informative text, which reads "This message came 60 times." after sixty calls. It also caps the number of open boxes at `MessageBoard::kMaxBoxes` and closes the oldest when a new text needs room. Once the operator closes a box, the same text opens a fresh box with no count, because the earlier occurrences have been seen. The comments in the `Prompt` interface and `DialogProvider` change to say that a message returns with its box open. The standard dialogs' `message` also becomes a non-modal box that deletes itself on close, so both paths agree.

The existing tests have to change with this. `MessageBoxesAndTheIntegerDialog` used to answer the message through `script.Message()` and check `script.texts`. Now no modal box appears for the message, so the script handles only the questions. Instead I look for the open box itself. A helper, `ShownMessages`, collects the visible top-level `QMessageBox` widgets that have the title "Zentrova", an OK button and no Cancel button. That filter keeps out the OK/Cancel question boxes. Top-level order is probably not reliable, so wherever order could matter the test sorts the texts.

In the cross-thread test, the script now answers only the OK/Cancel question and records it in `asked`. The event loop quits only when the worker has finished and a message box has appeared, because the posted message now arrives without any modal handshake. The test then checks that the one shown box holds "No surface wave data." and that the box belongs to `qApp->thread()`, which is the GUI thread.

A new test pins down the behaviour itself. A 5 ms timer rejects any active modal dialog and notes whether it ever fired while `Show` was running. Sixty calls with the same text must never trigger it. They must leave exactly one non-modal box, holding that text and the count line. Then `kMaxBoxes + 3` distinct texts must leave exactly `kMaxBoxes` boxes. The repeated message's box and the first three new ones go as the oldest, so the rest are texts 3 through `kMaxBoxes + 2`. Finally the test clicks OK on every box and shows the first text again. That must yield a single box with an empty informative text.